Converting large inputs, especially long streams on standard input, is slower than it should be because every line is converted and formatted on its own as it is read. Throughput should improve while the output, per-line error numbering, JSON line fields and exit status stay exactly as they are today.

Right now `Process` handles one line at a time. It trims a trailing CR and calls `m_converter.Convert`. Then it appends a numbered error to `m_err` or verbose detail, and plain or JSON output, to `m_out`. `Flush` writes everything once `m_out` reaches `kFlushSize` or a read comes back short. Conversion is interleaved with reading and formatting, line by line. I want `LinkTool` to only gather lines and hand them to a batch object built from the options. That object converts and formats a whole read-sized piece together and reports its pending output size, and `Collect` takes over from `Flush`.

Because lines now wait before conversion, `m_line` has to mean lines written out so far. Each added line is numbered `m_line` plus the lines pending, plus one. `Collect` must advance `m_line`, merge the errors, set `m_anyFailed`, and still stop on a write failure. Partial lines, CRLF endings and a last line without a newline keep their current handling. Failures inside conversion, such as running out of memory or the code page 936 conversion being missing, should reach the user as a message from `main`. Tests should pin line numbers across several collects, error order, and output that is byte-for-byte unchanged.